The button bar treats a Sorel item like a Vanto!ｵｰｸｼｮﾝ item. When a Sorel item is current, the page, bid record, Q&A, reload and bid buttons stay enabled. The bar's menu also offers scheduled bid and "add to battle" for it, because it only checks that some item is current. None of these commands can work on a Sorel page, so they mislead the user. For a Sorel item I want these controls greyed out, the favourites button left usable, and a status-bar note saying that bidding and questions work only for Vanto!ｵｰｸｼｮﾝ items. The note should clear once a Vanto item is current again.

At present `SetCommandEnabled` enables or disables a button once, when the main window reports whether it handles that command, and nothing revisits this later. The context menu's `item` flag is only `!CurrentItemUrl().empty()`. Since a Sorel item now becomes the current item with its own URL, every primary-site command looks available for it. What is missing is a per-item condition, and it has to be applied again whenever the current item changes.

I will keep the handler flags in a `handled_` array, so the main window's choice isn't lost when I later re-enable a button. A single `UpdateButtons` will combine that flag with `CurrentItemIsPrimary()`, exempting `FAVORITES_BUTTON`. I call it from `SetCommandEnabled` and from `ShowTitle`, since `ShowTitle` is the hook that runs when a new item becomes current. Disabling buttons directly from the command code would race with the main window's own enable calls, which is why I keep both inputs and recompute the result. When no item is current at all, the buttons still follow only their handler flags. I need to confirm that `CurrentItemIsPrimary` is false for an empty URL, because the menu now relies on it directly. With no item, the scheduled-bid entries should be off, which matches the old behaviour.

The status note goes out as a `statusNote` signal, so the view doesn't depend on the status bar. I track `secondaryShown_` so that an empty text is emitted only when leaving a Sorel item, not on every title change. That way I don't wipe unrelated messages. The main frame has to connect the signal and show the note for `NOTE_SHOWN_MS`. Tests should check that opening a Sorel item greys the bid, question and page buttons but not favourites, and that the note appears and then clears on a Vanto item. The command-level tests, which check that no bid or question dialog opens for a Sorel item, cover the logic beneath the buttons.